Several benchmarks each make their own private $PW5150_ROOT folder by hand, and they differ in how a failure is handled and in how, or whether, the folder is removed afterwards. The registry hive benchmark is one of them. It should make, point to and clean up its temporary root the same way as the other benchmarks. If the folder cannot be made, the benchmark must not go on against the system's folders.

Today the registry benchmark's Fixture builds a mkdtemp pattern under the temp directory and sets PW5150_ROOT itself. On failure it calls perror and exit(1). Its destructor removes the folder only if the path is not empty. The other benchmarks copy this pattern with small differences: some throw, and one never removes the folder when an exception escapes. There is a small TemporaryRoot class in the bench namespace, but when mkdtemp fails it leaves the root empty and unset. I am making it throw instead and giving it a path() accessor, so every benchmark can use it rather than repeat the mkdtemp code.

In the Fixture I replace the path member with a TemporaryRoot member and drop the hand-written destructor. Members are built before the constructor body runs, so PW5150_ROOT is already set before the hive file is written under root_.path() / "registry". Any order that matters depends on where the member is declared. I keep the one-pass writing of the 2000 keys as it is. One behaviour changes: a mkdtemp failure now throws out of Hive() instead of exiting. The benchmark still stops, so that is acceptable. A check worth having is that the hive lands under PW5150_ROOT and that the folder is gone once the fixture is destroyed.